When the xboard driver stops an engine's search, the engine usually keeps printing output that belongs to the search it just abandoned. That can be a thinking line, its move, or a resignation. Today those leftovers can be forwarded as if they answered the next search. The same problem arises for a pondering engine: its thinking after it moved keeps being relayed even after the game it was pondering on has been left. Output from a stopped or abandoned search should be dropped until the next search begins, so that analysis and results are never attributed to the wrong position.

The driver translates xboard engine output into UCI-style lines. A thinking line such as "5 20 100 1000 d7d5" becomes an "info depth … score cp … time … nodes … nps …" line, and a move becomes "bestmove". When I send "?" to stop a search, the engine answers with whatever it still had to say, which can be a thinking line followed by its move. That tail belongs to the stopped search, but it arrives on the same stream as the next search's output. Nothing marks where the old search ends, so a stale line could be forwarded as analysis of the new position. A resignation given in answer to the stop could also be reported as the game's result.

The natural marker is the ping the driver already uses. The tests show that after stop() the harness answers "pong 1" and that pong is forwarded, so I can treat everything up to the matching pong as belonging to the old search and drop it, except the pong itself. From then on output is heard again until the next go(). I prefer this to filtering by content: a thinking line can't be told apart by its text, and a move from the stopped search might even be legal in the new position.

Pondering needs the same treatment. After the engine moves, its ponder thinking is legitimately forwarded as analysis, and the first test line checks that g1f3 at depth 4 still gets through. Once I either stop or reposition the engine so that it leaves that game (set_position for a different line puts an xboard engine in force mode), whatever thinking follows must be dropped until the pong. That gives two endings of pondering, and I want both covered by one parameterised test.

For tests I need the fake engine to hold only its first search and resign there. So I'm adding a "hold_first" mode that counts searches. I'm also letting a fake move of "resign" make the xboard engine resign, and documenting both in the fake's header. Then the resign test can stop the held first search, see only the pong, and get "bestmove e7e5" from the second search, with no resignation leaking through. The hold test checks that after the pong, a thinking line from the new search is forwarded in full.

The UCI side gets matching tests. One checks that analysis between a stop and its bestmove is dropped until readyok arrives. The other checks that when a new infinite search starts at once, its info still reaches the GUI.